When placing the first component fails for lack of cells, the only thing the caller learns is PLC_ERR_NO_CELLS. It does not learn which part could not be placed. The engine should record the component the solver gave up on, so the failure can be reported with that part named.

Today PLCDLL_PlaceFirstComponent checks that the stage is Locked and then calls plc::Solve(e.model, e.sites). On false it fails with PLC_ERR_NO_CELLS. The solver probably knows which component it could not fit, but that index is thrown away. I will give Solve an optional out-parameter holding the index of the failing component, default -1. On failure I map that index through e.model.comps to the component's id and store it in e.failedComp. If no index was reported, I store 0 so a stale id never lingers. Storing the id rather than the index keeps the value meaningful to callers, who know parts by id and not by the model's internal order.

Solve's signature and its callers need updating. The engine state needs the failedComp field, and it should probably be reset when a new run starts. Some exported accessor will have to expose it; that still needs a look. A test should force a no-cells failure and check that the named part is the one that could not fit.